The default simulated world covers only two ColdFire core versions. LPT1 (0378) holds an mcf5208 (V2), LPT2 (0278) an mcf5485 (V4), and the only PCI card an mcf5235. No V3 target exists, so V3-specific behaviour is never exercised. LPT3 also reports "Not Detected".

I want the default world to give LPT3 a real port at address 03BC with an mcf5329 (V3) target, so that each core version has a target. Port enumeration, the parallel-port counts and the BIOS LPT table should report three ports. Tests that need an absent parallel port should use LPT4.

The catalogue tests describe the default world today. get_port_descriptor gives LPT1 at 0378, LPT2 at 0278 and LPT3 as "(Not Detected)". get_enumerated_number_of_ports(1) and query_number_of_parallel_ports() both return 2. Several tests use LPT3 as their absent port: open_port(1, 3) is expected to fail while PCI1 stays open, and LOAD_PORT_DRIVER(3) is expected to fail and leave port 2 and base 0x278 in place. Once the default world has a third parallel port at 0x3BC, all of these expectations become wrong.

The root cause is coverage, not a fault in these functions. The world has only V2 and V4 targets on parallel ports. Adding a V3 target at the third standard LPT address is the least surprising way to fill the gap, because 0x3BC is the usual third BIOS slot. I prefer this to swapping one of the existing targets for a V3 part. A swap would silently change what the LPT1 and LPT2 tests exercise. Adding a port only extends the world.

In this file, LPT3 becomes a detected port with descriptor "LPT3 : Parallel Port 3 (Address 03BC)" and short form "03BC". LPT4 becomes the "Not Detected" case, and both parallel-port counts go to 3. The open_port and LOAD_PORT_DRIVER failure cases move from 3 to 4. They should still show that a failed open leaves the previously open port, PCI1 or LPT2 at 0x278, untouched. The PCI counts and the Port0-invalid case stay as they are. Elsewhere, the default world configuration needs the third LPT entry with its mcf5329 target. The port-driver BIOS LPT table test needs table[2] to be 0x3BC. The CLI error test for an unopenable port should probably move to lpt:4 and expect "cannot open LPT4".

The tests should pin down three things: the descriptor and address for the new LPT3, the count of three parallel ports, and that LPT4 is the first absent one. The config test should also check that the three LPT targets have cores 2, 4 and 3, so the point of the new port is kept.